Refreshing the scaled video picture is slower than it needs to be at ordinary sizes. Each refresh scales the whole decoded frame into the picture in one smooth (bilinear) paint. For pictures a few hundred rows tall, the painter's internal parallelism seems to cost more than it saves. We want refreshPicture to produce the same picture, with the same bilinear sampling and every pixel written, but with less per-frame overhead on the calling thread. The scaling should also be reachable on its own so it can be tested and reused.

Right now refreshPicture allocates picture_ as RGB32 when the target size changes. It then opens a QPainter with CompositionMode_Source and SmoothPixmapTransform and makes a single drawImage of the frame into picture_.rect(). The comment I plan to write rests on an assumption I still have to confirm: the raster engine hands a fill of more than about 64 rows to its thread pool. If that holds, a picture of a few hundred rows pays for waking the pool and waiting on it, and that costs more than the work it splits.

So I will move the scaling into a free function, scaleInto(picture, frame), declared in the header and documented as running on the calling thread. It draws the picture in bands of 31 rows, which keeps each fill under that threshold. Scaling the frame separately per band would change the sampling at band edges, so each band instead sets a clip rect for its rows and draws a source slice. The slice spans from floor(top·rowScale)−2 to ceil(bottom·rowScale)+2, clamped to 0 and frame.height(). Its destination rect is placed at first/rowScale, so the mapping matches the whole-picture draw, and the extra source rows let bilinear filtering read the same neighbours it would without bands. I keep the Source composition mode, so every clipped pixel is still written.

Edge cases: a picture shorter than one band gives a single iteration. The last band stops at picture.height(). Near the top and bottom the clamps keep the slice inside the frame. A test should check that scaleInto's output matches a single whole-image smooth drawImage within a small tolerance, especially at band boundaries, for both upscaling and downscaling. It should also check that every picture pixel is written and that heights not divisible by 31 work.